The NVMe reads through a USB bridge go to the wrong places. A plain run always sends the 0xE6 tunnel for a supported controller, whatever the bridge is, including a SATA bridge that has no NVMe drive behind it. A run asking for health pages lumps SATA bridges, unlisted bridges and unreadable IDs under one "not a known NVMe bridge" note. A plain run whose reads got no answer explains nothing. Each bridge should get only the reads it can take, and a missing NVMe log should come with a line saying why.

Today read_drive takes one flag, any_controller_bridge_reads. Without it, a supported controller gets bridge_steps in 0xE6 no matter what model.bridge is, so a SATA bridge also gets the tunnel CDB. With the flag, it uses model.bridge.form. When there is no form it sends nothing, and unknown_bridge_note goes into the health pages. That note cannot tell a SATA bridge from an unlisted one. It never says whether anything was sent. And a plain run never gets a note at all.

I want the decision made once, before the read. It should become a small plan built from the bridge choice and from whether an output asks for the pages. Past the controller gate, any bridge with a form gets the reads. I'm relying on the bridge choice to give an unlisted bridge 0xE6 and a SATA bridge no form; the bridge table and run_bridge code need a look to confirm that, along with a kind field and an is_sata_bridge check. Beyond the gate, only a bridge whose form is its own, from the table or from --bridge, gets the reads, and only when pages are asked for. A replay has to follow what was recorded: if the recording says whether the reads were sent, that overrides the plan. If a replay names no form, the reads go as 0xE6.

The note becomes bridge_note(bridge, sent) and is stored in model.bridge_note. It is set only when the run wanted the log and the SMART log is absent or has nothing from the bridge. It stays empty for an NVMe bridge with a form, because that bridge's failures get their own lines. It adds "did not answer the 0xE6 tunnel" only when the reads actually went out. health_pages probably has to pick the note up from the model. Callers may pass the plan. A test should check, for each bridge and controller, which tunnel CDBs go out in a plain run and in a --health run, and the exact note text for the SATA and unlisted cases.